The polling loop in the GnomeDesktopFocus test for banners-off-means-do-not-disturb puts its condition and its body on one long line. That is hard to read and does not follow the project's formatting. It should be reformatted, and the test's behaviour must not change.

In BannersOffMeansDoNotDisturb, the test turns off "show-banners" on the org.gnome.desktop.notifications settings. It then spins g_main_context_iteration(nullptr, FALSE) until either a change is counted or a deadline five seconds out on the steady clock has passed. The whole while statement sits on a single line. It is long and reads worse than the lines around it, and it probably trips the project's formatter or line-length rule.

I only want to split the statement, putting the body on its own indented line. The condition, the non-blocking iteration call, and the expectations that follow stay as they are: changes equals 1 and doNotDisturb() is true. I could add braces, but the rest of this test does not suggest they are required, so I keep the change to the line break. No other code depends on this. Existing expectations already cover the behaviour, so no new test is needed.